Every test fixture resets global state and closes screens, fonts, files and input itself, each in its own way. Some forget a step, and setup code gets copied from file to file. Every unit test should begin from clean globals without each fixture repeating that work. Loop-driven cases that call SetUp repeatedly must still start each case clean.

Today each fixture, GameFixture among them, calls ResetAllState and often ResetInput in SetUp, and most tear down again in TearDown. This TileMap test relies on that. Its HotspotsCentreFieldAndFittingOffsetTheObject loop calls SetUp() once per case, so every case starts from reset globals. Once resetting happens once per test, probably through a shared listener or main elsewhere that I still need to confirm, the fixture's SetUp stops resetting. The loop would then carry state from one case into the next: the tile map, loaded objects and game state.

I could keep ResetAllState inside GameFixture::SetUp, but that brings back the duplication the shared reset is meant to remove. So I put an explicit ResetAllState at the top of the loop and include app/main_loop.h for it. SettingsTest's loop needs the same fix. A test should show that each hotspot case still yields its expected offset whatever the previous case left behind.